Today there is no way to ask a relay back end how much media it carried for a given room. We need per-room counts of datagrams sent, datagrams received and failed sends, from both the UDP and in-process back ends. These are readable from any thread, so callers can observe and debug traffic per room.

The IRelayBackend interface has no way to report per-room media counts. UdpRelay keeps process-wide sent and sendDropped atomics, but nothing is kept per room. InProcessRelay keeps only a sentCount. I'll add a pure virtual on the interface that returns a small plain struct: sent, received, and send drops. An unknown room returns all zeros. Making it pure forces every back end to implement it, and both shipped ones must. RelayManger probably needs a static pass-through that returns zeros when no back end is running.

In UdpRelay the send path does its sendto outside the lock, so the per-room counters must be updatable without the mutex. I'll keep each room's atomics behind a unique_ptr in a map that RegisterUDPChannel creates and never erases. That way the raw pointer taken under the lock stays valid, and the counts survive leaving the room. Refused sends, such as not joined or not established, are not counted as drops. Only sendto failures on a joined room are. Received datagrams count even when no listener matches. InProcessRelay can simply count under its existing mutex, including echoes and injected packets.

The test should cover:
- two rooms, a room that was never joined, and stats kept after unregister;
- the in-process echo and injection path;
- RelayManger's view before and after initialization.